When the status board appears on the external display, it becomes the active page. That takes the active role away from the home page the operator is using on the main screen. The status board should show without becoming active, so the home page stays the active page.

Right now TkvForm::showEvent runs FormShow and then always does one of two things. It pushes the form as the active page through KvDispatch(), or, when there is no dispatcher, it calls FormActivate. Showing a form and activating it are treated as the same step. That holds for forms on the main screen, but the extended main page lives on another display. Showing it should not take over input or the active-page stack.

I'll give TkvForm a per-form setting, fActivatesOnShow, which defaults to true so every existing form behaves as it does today. When it is false, showEvent stops after FormShow and skips both PushActivePage and FormActivate. TKorvaForms turns it off for extendedMain before setting up the pages. The alternative is to special-case the status board inside the dispatcher, but that would put knowledge of one particular page into shared code. A setting on the form keeps the rule next to the show logic.

A test should show extendedMain and confirm that the active page does not change. It should also confirm that an ordinary form is still pushed as active when shown.